Saving a QVariantMap to the typed XML format is slow for large maps. That matters because settings and data files of this kind are written often and writing is the expensive half of the round trip. The output must stay exactly the same: same elements, attributes, type names and indentation, still readable by the existing reader and older tools. A failed write must still leave the target file untouched, and the existing error messages must stay. A benchmark that measures writing and reading separately would help show where the time goes.

Right now VariantXmlWriter wraps a QXmlStreamWriter that writes straight into the QSaveFile opened in writeVariantMapToXml. The writer emits many tiny pieces: every start tag, attribute, indent and text fragment becomes its own write on the device. On a file device that means a lot of per-call overhead in the write path. On top of that, the element and attribute names are QLatin1String constants, and the writer's API takes QString. So every writeAttribute(TypeAttribute, ...) and every element name probably turns into a temporary QString allocation, once per value in the map. The bool texts are built with QStringLiteral at the call site, which costs little, but they are better kept with the other shared names.

My plan is to build the whole document in memory and hand it to the file in a single write. I could use a QBuffer, since the code already hints at that, but QBuffer does position bookkeeping on every write. What I need is an append-only sink, so a small QIODevice subclass reporting isSequential() and appending to a QByteArray is the lighter choice. VariantXmlWriter will own the QByteArray, the device and the QXmlStreamWriter, declared in that order so that construction runs bytes, then device, then stream. Its write() returns the finished bytes, or an empty array when m_ok is false or the stream reports an error. An empty result can't be confused with a real document, because writeStartDocument always emits the XML declaration. I'll reserve 64 KiB up front so the first few growths are skipped.

For the names, the shared header switches every constant from QLatin1String to a QString made with QStringLiteral. Those strings are built at compile time, so passing them to the stream writer costs no allocation. I'll add TrueText and FalseText there so the writer and reader use the same spelling. writeValue and writeScalar then take const QString&. The reader compares attribute values against these constants too. Since they are now QString, its type dispatch should probably go through a single mapping step to an enum, with a switch after it, instead of repeated QString comparisons. That file also has to move to reading from a QByteArray. It still needs a look to make sure every comparison there compiles and behaves the same against QString.

On edge cases: the QSaveFile semantics stay the same. If the document is empty, the write is short or commit() fails, we return the same German error and never commit, so the target stays unchanged. The file is still opened with QIODevice::Text. Writing the whole buffer through that mode behaves like the many small writes did. Memory use grows to the size of the whole document, which is acceptable for maps we already hold fully in memory. The writeData override casts size to int for QByteArray::append. Single writes from the stream writer are small, so that is fine.

One more change is in the benchmark file. I'll add separate write and read benchmarks next to the round-trip one, so the gain, and whatever remains on the read side, can be measured on its own.

A test should check that the bytes produced are the same as before for a map covering every type: nested maps, lists, string lists, bytearrays, dates, user variants and invalid values. It should also check that the round trip still gives an equal map. And it should check that a string with characters XML cannot represent still makes the write fail and leaves an existing target file as it was.